When the debt dialog or its debt-type picker is minimised to the task bar and brought back, it should come back as the user left it. The dialog should still hold the typed name and amount, and the picker should still show its ticks. Opening either window again after it has been closed should still start with an empty form.

My guess is that the debt dialog and the picker set up their form when they are shown. The dialog clears the name and amount fields, and the picker reloads its rows and ticks. Restoring a window from minimised also delivers a show event. If that is true, a trip to the task bar throws away what the user entered. I still need to read DebtDialog's and Tdebt_rela_sel_frm's show handling to confirm this. The fix I lean towards keeps the reset tied to a real reopen, not to every show. One option is to skip spontaneous show events, which are the ones the window system sends. The other is to reset when the window is hidden or closed. Either way, a plain hide followed by show has to keep clearing the form, because callers reuse the same dialog object.

The test needs a way to minimise and restore a window so that the show path really runs. I'll put that in a shared test support header, because other windows will likely want the same check. Within one test, the debt dialog in Add mode should keep its name text and an amount of 800 after the round trip. After hide and show, the name field should be empty again. For the picker, I request ZWLX_03 and tick ZWLX1. After the round trip the rows should be ZWLX2 unticked, then ZWLX1 ticked, in that order.